The test sources do not follow one consistent layout. Some lines run well past the column width used elsewhere, access specifiers such as protected and private sit flush with the class keyword, trailing comments are padded to line up with their neighbours, and one-line function bodies are packed onto a single line. Running the project's formatter over these files produces churn that has nothing to do with the change at hand. The test files should match what the formatter produces, so that future diffs show only real edits. Test behaviour must stay exactly the same.

The driver test file builds fake pages from long literal HTML strings and chains calls such as hostOf(d->Window()).Show(FakeHost::MakePage(...)). Several of these lines run past the column limit the rest of the code keeps to. The class's protected label is flush left. The trailing comment on the EXPECT_EQ(pumps, 4) check is padded with extra spaces so it lines up with the comments above it. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats a touched file picks up unrelated edits.

I want to bring the file into the formatter's shape rather than hand-tune it. Hand layout drifts again. The sibling test and fake-host sources are being normalised the same way, so the style should be uniform across them. Concretely, kMenuPage moves its literal onto a continuation line. The route lambda returning the error page breaks its body across lines. The chained Show calls wrap before the member access. The protected label is indented by two. The aligned comment collapses to the usual two-space gap.

The only real risk is changing a string or an expression while rewrapping. I keep every literal byte-for-byte: the Japanese text in the menu page, the error pages and the cannot-display page stays intact. Where the formatter splits a literal elsewhere, as in the document tests, adjacent-literal concatenation gives the same value. The "\xC2\xA0" case must stay split before "b" so the hex escape does not swallow the following letter. The expected counts, such as four pumps and four requests, stay untouched.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and a second formatter pass over the file should leave it alone. The include reorder in the browser test, which moves arpa/inet.h above gtest, is probably harmless, but it is worth building to confirm nothing depended on the old order.